An NTX index can be left corrupt if the process updating it dies part way through a change. Inserts and removals that split or merge pages write several pages in turn. A kill between those writes leaves a half-updated tree that later opens and lookups read as if it were valid. Any reader or writer that finds such a file should restore it to its state before the interrupted change, and a change should count only once it is complete. Callers also need `NtxIndex::replace(from, to)`, which swaps one entry for another as a single change rather than two.

Today every path into the file follows the same pattern. `open`, the lookup fallback that runs after a cache miss, and `write` each construct an `ntx::FileLock` (shared for reads, exclusive for writes), check its status and call `store.refresh()`. `write` then runs the change closure and calls `store.invalidate()` on failure. Nothing marks a change as finished. The pages go out through `File::writePage` one at a time. If the writer is killed midway, the next process to take the lock refreshes from a torn file and carries on.

The fix is to journal each change so it can be undone. After the change closure succeeds, `write` calls `store.commit()`, and only a successful commit makes the change stand. On refresh, the store reports through `interrupted()` when it finds evidence of a change that never finished. The three call sites each duplicate the lock-and-refresh sequence, so I am folding it into a single helper on `Impl` that owns the recovery. The lock lives in a `std::optional` so the helper can drop it, run `ntx::undoInterruptedChange(file.path())`, then take the lock again and refresh once more. Undo goes by path and probably takes its own exclusive lock. Because the lock is an open-file-description lock, holding ours while undo locks would exclude it even within one process, which is why I release ours first. The helper retries only once: if the second refresh still fails, that status is returned rather than looping.

Several edge cases need care. A reader holding only a shared lock can discover the interruption, so undo has to be reachable from the read path as well as the write path. A file opened read-only may still reach undo from those paths, and it needs a look whether undo works or fails cleanly on such a file. When refresh succeeds under the lock at `open`, no change can be in flight. Any journal still present there belongs to a change that finished before its writer died, so `open` removes it. It then runs `store.checkFreeList()` as a consistency check before the header is parsed.

Elsewhere, `File` needs `truncate` so undo can drop pages that an interrupted change appended past the old end of the file. Both `writePage` and `truncate` should call `announceFileChange()` so other observers notice the modification. `replace` checks the key size of both entries before locking. It then runs `removeItem` followed by `insertItem` inside one `write`, so the pair shares one commit, and a failure in either step skips the commit and invalidates the store.

Tests should cover several outcomes. A change that stops after writing some pages but before commit must, on the next open or lookup, come back as the pre-change tree. A journal left from a completed change must be removed at open without altering the data. A read that finds an interrupted change must undo it and then return correct results. A `replace` whose `from` entry is missing must leave the index unchanged, and one whose `to` key is oversized must be rejected before any lock is taken.